The aggregate tables' key orders don't match how they are queried. A grain is picked only when its finest level is filtered, yet that level often isn't the leading key column, so lookups can't seek on it. Queries by article type or sales kind also have no grain short of the full one. Totals queries should be fast.

Right now `Schema::grains()` keys summe_abt as pcnr, habt, abtnr, and summe_hgrp and summe_ugrp start the same way. summe_voll just takes `dimensions()` in whatever order that returns. Every query that lands on summe_hgrp restricts hgrp, because otherwise `covering()` would have picked a coarser grain. But hgrp sits behind three other columns, so the key prefix is useless for it. The fix is to lead each key with the dimension that selects that grain: abtnr for summe_abt, hgrp for summe_hgrp, hgrp then ugrp for summe_ugrp. summe_voll gets an explicit order instead of relying on `dimensions()`.

I'm also adding a summe_art grain keyed typ first, with abtnr, hgrp, svart and the rest, built from summe_voll. Queries on typ or svart without ugrp then stop falling through to the full grain. Since it comes after summe_ugrp, `covering()` probably still prefers summe_ugrp when ugrp is involved and doesn't pick summe_art for it. That needs checking. The header comment in the other file must list the same orders.

The table DDL is probably generated from these lists, but I need to confirm that, and existing stores need rebuilding. The benchmark's bare load now writes into umsatzzeile itself, starting line numbers at 1000000000. It no longer uses a copied table, so it inserts into the same tree as the engine.

Tests should pin down three things. Each grain's first key is its finest level. `covering()` picks summe_art for typ plus abtnr. It picks summe_voll once ugrp joins typ.